The kernel tests compute their expected outputs with reference loops written inline in each test body. Pooling, global pooling, up-sampling, concatenation, split and tile in the resampling tests, and likewise in the smoothing, element-wise and group-norm tests, each carry their own indexing helpers and edge clamping. This makes the tests hard to read, and the same addressing rules are written out again wherever they are needed. I want every reference computation kept in one place that all kernel test files share. The tests should read as "run kernel, compare to reference", and the expected values and tolerances must stay exactly as they are.

Right now each resampling test builds its expected vector by hand. The pooling test defines a local enum of four kinds and then works through a nested loop that reads pixels with a file-local `at(image, pitch, channels, x, y, c)`. For the stride-2 kinds it uses a pitch of `2 * ow`. The stride-1 2x2 average clamps its extra column and row to `kWidth - 1` and `kHeight - 1`. The 3x3 average clamps all nine taps and multiplies by `0.11111111f`. Global pooling sums every channel, divides by `kHeight` and then by `kWidth`, and tracks maxima starting from `-1e30f`. Up-sampling computes nearest and bilinear together, with bilinear taps at `x / 2` and `(x - 1) / 2 + x % 2`, clamped and weighted 9, 3, 3, 1 and then scaled by `0.0625f`. Concatenate interleaves three per-pixel channel runs. Split zero-fills outputs past the source channel count. Tile wraps a 5x3, three-channel source using `x % 5`, `y % 3` and `i % 3`.

None of this is wrong. The trouble is that the reference logic is tangled into the GPU plumbing, so reading a test means reading two things at once. The smoothing, element-wise and group-norm tests have the same pattern, with their own IIR line helper, histogram-median reference, activation lambdas and group statistics. I want all of these in one shared header under a `kernel_reference` namespace. Each test file then includes it, the resampling, smoothing and element-wise files alias it as `ref`, and every expected-value block reduces to a single call. The pooling kind becomes an enum in that namespace instead of a test-local one, because the reference function has to be told which rule to apply.

I could have kept the lambdas and loops local and only tidied them. Pulling them out is better because the clamping and pitch rules live in one place with one comment, and any other test that needs these references can reuse them without copying them. It also lets the `at` helper and the `<algorithm>` include go from this file, since nothing here uses them any more.

The subtle part is the pooling signature. The new call takes the source `kWidth` and `kHeight` instead of the output size. The shared function must therefore derive the output width itself, half the width for stride 2, and address the source with a pitch of twice that. With an odd width, that pitch is not `kWidth`, and the test comment says this is deliberate. Inside it, the stride-1 kinds must still clamp against the full source extent. Global average must keep dividing by height and then width, not by the product, so that float rounding matches the old reference within `1e-5f`. Global max takes a pixel count, not width and height. Bilinear clamping has to use the source width and height given to it, and the output size is presumably twice the source in each direction, which I should confirm against how the test sizes `ow` and `oh`. Concatenate takes pointer and channel-count pairs so that it handles any number of inputs, including a zero-channel third input.

The other test files change at the same time. Smoothing calls the row and column IIR references, element-wise uses named activations plus an operator-character elementwise reference, and group norm calls a shared `groupNorm`. Their local helpers and `<cmath>` or `<algorithm>` includes go away. Something new in this shared header will need those includes instead.

The tests should still pin down the same things they do now. That means pooling within `1e-6f`, global pooling within `1e-5f`, and exact equality for concatenate, split and tile. Odd source widths must stay in the pooling cases, and split must keep a start offset that runs past the channel count, so that the zero-fill is still exercised. If any comparison starts to fail after the move, the fault lies in the extracted reference, not in the kernel.